When a peer address is set on a media channel, it becomes an ordinary destination. The session drops it if that source sends BYE or falls silent, and then media and the session's own closing BYE no longer reach it. An address the owner names should stay a destination until the owner changes or clears it.

Right now changePeer in SessionRtpMediaChannel calls setPeerIp and then addDestination with the new address. When port is below 1 it calls deleteDestination with the old peerAddr. The session also learns destinations on its own from the sources it hears. When a learned source sends BYE or times out, onBye or forget deletes that (ip, port). If the learned source has the same address as the one the owner set, the deletion removes the owner's destination too. I could patch each removal path in JRTPSession. I prefer a single place that records named addresses: addPeer and removePeer keep a named set under learnedLock, and the BYE and timeout paths skip any address in that set.

Callers then have to switch over. This channel uses addPeer and removePeer, and RtcpRtpSocket's open and setPeer need the same switch. One edge case: a source whose address is already named should not also be entered as learned, or it would use up one of the kMaxLearned slots for nothing. A test should pin down that BYE removes a learned peer but not a named one, and that the named peer still receives media afterwards.